The --set arguments (parsing each field=text, rejecting a field given twice with the "je v --set dvakrát" message) are handled by two separate copies of the same loop, in the edit command and in the merge code. I want one shared behaviour so the two cannot drift apart.

Today set_from_arguments walks the sets itself. It calls given_assignment for each one, keeps a bool array of fields already seen, tells about a repeated field, and writes each text into changed straight away. take_sets in the merge code repeats the same loop almost word for word. I plan to move the loop next to given_assignment as a helper that fills a per-field array of optional texts and returns false if any argument failed. It still goes through every argument, so every bad or repeated --set is reported, not only the first. Both callers then copy the present entries in field order. take_sets also marks each copied field's source as given.

One behaviour changes. Before, set_from_arguments could already have stored some texts into changed before it returned failed. Now it stores nothing unless every --set is valid. That seems the better contract, and I should check that no caller relied on the partial write. Tests should cover these cases: a repeated field gives the duplicate message and Outcome::failed. Several bad arguments are all told. A failure leaves changed as it was. Valid sets land in the right fields for both the edit and the merge paths.